An awk statement of the form `v = v x` copies the whole string every time. A loop that builds a long string this way does quadratic work. When nothing else refers to v's text, the assignment should extend that text where it lies. Every byte must survive, including `v = v v`, and a stale number view must not remain.

Today eval_assign evaluates the right side through the general concatenation path. That path builds a fresh temporary from both pieces, so each append costs the full length of v. I want a helper beside refill_text that appends to a string value only its holder refers to. If the node keeps its text inline and the total still fits within INLINE_TEXT, I move the new bytes in after the old ones. If it is inline but the total no longer fits, I malloc a buffer and copy both parts. The inline text lives in the node, so it stays readable until give_text takes the new buffer. If the text is already on the heap, I realloc it. Because `text` may point inside the old buffer (`v = v v`), I note its offset before the realloc and read from the moved buffer afterwards. On failure I return false and leave the value unchanged, so the caller can fall back to the general way, which reports the error. Every branch writes a terminating NUL. The flags keep only NODE_FREEABLE and NODE_TEMP, which drops any cached number view, so `a3 + 0` followed by an append cannot return the old number.

The caller has to check that the variable alone owns a non-permanent, non-temporary string, that it is not NF, and that evaluating x cannot release v. It also guards against overflowing the int32 length. A test should cover growing from inline text to the heap, repeated self-doubling, a number converted to text and then appended to, and a 300-iteration loop building digits.